The playback state and the playback class still carry type-prefixed names: blnStopped, varMsPerStep, varPlayPos, varCCPlayPos, varEventCursor, lngCCCursor, lngLastEvent, intSavedCCCount, udtTapNotes, lngTapCount and m_intPage. The prefixes are unclear and sometimes wrong. A "var" field is an int32_t or a double, and an "lng" field is an int32_t. This makes the playback code hard to read and review. The fields should get plain descriptive names, and every user should follow: the UI drawing code, the time-ahead display and the tests. Behaviour must not change in any way.

Today PlaybackState holds the play loop's whole state under prefixed names. blnStopped is a bool. varMsPerStep is a double. varPlayPos, varCCPlayPos and varEventCursor are int32_t. lngCCCursor, lngLastEvent and lngTapCount are also int32_t. intSavedCCCount is int32_t, and udtTapNotes is a vector of Note. Playback also keeps m_intPage. The header comment says these are "the names the rest of the program knows it by". The prefixes no longer describe the types, and readers of start, runPass, stop and mergeTapNotes have to decode them every time. I want names that say what each field is: stopped, msPerStep, playPosition, changePlayPosition, eventCursor, changeCursor, lastEvent, savedChangeCount, tapNotes, tapCount and m_page.

This is a pure rename. I am deliberately not touching types, initial values or logic. A field like lastEvent could arguably become a size type, but changing it would mix behaviour into a rename and risk the index arithmetic in runPass and the play-list bounds checks. The int64_t widenings in start and runPass stay exactly as they are. The existing default values stay too: true, 5000.0/120, 0, 1 and so on. The comments that mention the old names move with them, including the play-list comment "1..lastEvent" and the timing comment about m_anchorMs + k * msPerStep.

One trap is msPerStep. A function msPerStep(tempo) already exists, and start assigns s.msPerStep = msPerStep(tempo) while applyControlChange assigns m_state.msPerStep = msPerStep(v). Inside Playback members, the unqualified call still resolves to the free function, because the field is only reached through s. or m_state. So there is no shadowing. The playSecondsAhead helper declares a local variable named msPerStep and initialises it from s.msPerStep, which is fine as long as nothing in that scope calls the function.

The rename reaches past this file. The drawing code in Formmain reads lastEvent from the playback state and calls a blnStopped() accessor, which I rename to stopped(). The playSecondsAhead helper reads lastEvent, msPerStep, playPosition and changeCursor. Between them, the two test suites use tapCount, tapNotes, playPosition, msPerStep and the Formmain stopped() accessor. I still need to grep the project for any remaining old spellings, including the accessor on Formmain and any debug or export paths, since a missed one will fail to compile rather than misbehave. The compiler is my safety net here. Because the names vanish outright, every stale use becomes a build error.

A few lines reflow after the rename, such as the lower_bound call, the event-cursor while condition and the recordHit guard. I let the formatter handle those and check by eye that each condition reads the same. The recordHit guard should still reject the call when stopped, when the note is below 1 or above kMaxDataByte, and when tapCount is already at or above kMaxTapNotes.

The tests need no new cases. The existing ones already pin this behaviour down. One checks that playPosition returns to 0 after stop. One checks msPerStep after a tempo change, and another after a late-page start, where playPosition is 287. Another checks that a tap records one hit with key 35, and that stopped() turns false and then true around play. These only need the new spellings, and if they pass unchanged in substance, the rename has kept behaviour intact.